The graphics setup dialog's controls still have generic numbered names such as ComboBox1, CheckBox1–4, SpinEdit1, GroupBox9, SpeedButton1, Button2 and Button3, and its handlers follow the same pattern (ComboBox1Change, Button2Click). Neither the dialog code nor its tests say what a control does: a test that clicks CheckBox4 and then checks SpinEdit1 has to be decoded against the constructor. I want every control and handler named for its purpose, so the dialog and its tests read on their own. The dialog's behaviour and saved settings must not change at all.

TsetMG builds its form in the constructor. One combo box picks how colours are assigned: "Interpolate", "Constant" or "Random". Three check boxes gate the line, pointer-fill and border colours. A fourth check box switches between stepped and continuous ramps. A spin box holds the step count, with range 2 to 20 and default 4. A group box holds the palette colours. A tool button opens the series options, and two push buttons restore defaults and close. All of these are public members, and the header comment says so: these are "the names the rest of the program and the tests use". The members and their handlers carry numbered names. Reading the header or a test tells you nothing about what they do.

So this is a naming problem, not a behaviour problem. My plan is to rename each member after its role. ComboBox1 becomes ColorModeCombo. CheckBox1 to CheckBox3 become LineColorCheck, FillColorCheck and BorderColorCheck. CheckBox4 becomes SteppedCheck, SpinEdit1 becomes StepCountSpin and GroupBox9 becomes PaletteBox. SpeedButton1 becomes OptionsButton, and Button2 and Button3 become DefaultButton and CloseButton. The handlers get matching verbs: ColorModeChanged, LineColorToggled, FillColorToggled, BorderColorToggled, SteppedToggled, StepCountChanged, RestoreDefaults, CloseSetup and ShowSeriesOptions. ColorBoxChange already says what it does, so it stays. abcColorComboBox, FirstColorLabel, PaletteLabels and BorderLabel also keep their names. They are already readable, and the colour array is indexed 1 to 8 in many places.

I could add descriptive accessor functions and leave the old members in place. That would double the public surface and leave the confusing names as the real ones. I could also look widgets up by object name in the tests, but that trades compile-time checking for strings. A plain rename of the members is the smallest change. It also keeps every use checked by the compiler, so any caller I miss fails to build instead of misbehaving.

Nothing about layout or state should move. The hidden border row stays built but invisible, now through BorderColorCheck and BorderLabel. The spin box keeps its range and default. The combo keeps its item order, so index 1 is still "Constant" and index 2 is still "Random". Defaults still produce the settings text "255 65280 32768 16711680 0 0 1 0 0 0 16777215 0 0 4". The connect calls in the constructor must point at the renamed handlers, or the constructor fails to build. Wherever the Multigraph code or other dialogs reach into TsetMG members, those places also need updating. I still need to check that across the project.

The same cleanup is happening on the main form and the data chart. For example, Chart2 becomes DataChartView and TModelSection2d1 becomes SectionView, and menu handlers get descriptive names. Those test files need the same mechanical update alongside this one.

The test should prove that only the names changed. Every existing expectation in the GraphicsSetup tests stays as it is. LoadFromMultigraph leaves the stepped box checked and the step count enabled at 4. Choosing index 1 shows a single "  Color" box and recolours all nine lines at once. Choosing index 2 disables the palette box. Clicking the stepped box toggles Continuous and disables the step spin. Clearing the spin box changes nothing, and typing 7 sets StepCount to 7. The default button restores the palette, style and fill colour. The options button opens the graphic editor. The test bodies should differ only in the member names they use.